Right now an ISBN can only be entered by typing it, with a barcode scanner, or by choosing a photo file of the barcode. Many users have a webcam and no scanner, so taking a picture and saving a file for every book is clumsy. Both the add-book window and the batch entry window should offer to read the barcode live from a camera. Holding the book up should fill in the ISBN and start the lookup, just as a photo does. The option should appear only when a camera is present, and should appear or disappear as cameras are plugged in or unplugged.

The add-book ISBN panel (AddWindowIsbn) builds a row of ClickableLabel links: lookup, next, and "IsbnPictureLnk". The picture link reads a barcode from a file, puts the digits into the edit and looks them up. The batch window has a matching batchPicture button whose handler, pictureClick, puts the digits into batchIsbn and calls scanEntered. The barcode decoding already exists. What is missing is a source of images that is not a file. So the need is a new dialog that takes camera frames and hands back digits. The two existing windows then only have to call it, the same way they call the picture path.

I'll add a CameraScanWindow dialog. It gets a static cameraPresent() that both windows use to decide whether to show the control. It gets a static scan(parent) that returns std::optional<QString>, mirroring the picture path, so fromCamera and cameraClick become a few lines each: if digits come back, set the text and run lookUp or scanEntered. I could fold the camera into the photo-file link as a second option, but a separate link and button labelled with a new lisbncam string keeps each action one click. That string needs entries in the language files, which I still have to check.

Whether a camera exists can change while the program runs. So each window creates a QMediaDevices and refreshes the control's visibility on videoInputsChanged. Hiding the control when no camera exists, rather than showing it disabled, matches how the panel already hides m_nextLink. The dialog should also survive frames with no barcode: it keeps reading, and closes with Accepted on the first frame it decodes. The camera may deliver frames faster than decoding can keep up, so it should read only a few times a second, not every frame.

For testing I don't want to depend on real hardware. The dialog should expose its videoSink() and digits(), so a test can push frames straight in. The first test only checks that the IsbnCameraLnk link in the add window and the batchCamera button in the batch window (reached through IsbnActions::batchWindow(MainF)) are visible to their windows exactly when cameraPresent() says so. That holds on machines with or without a camera.

The second test builds a QVideoFrame from a QImage. It converts the image to RGBA8888, maps the frame write-only and copies scan lines one by one, because the frame's bytesPerLine may differ from the image's. A plain grey 640×480 frame must leave the window visible with empty digits. Then an EAN-13 for 9780140449136, drawn and passed through the existing photographed() helper, is fed repeatedly inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. Reading is throttled, so a single frame may be skipped. The test then expects the window hidden, result() equal to Accepted, and digits() equal to the ISBN.